When a script renders a long sweep to a file, it stalls. The whole sweep is synthesized into memory before the first sample is written, so synthesis time and write time add up. Long sweeps also fault in their large buffers one small page at a time. For a sweep whose layout already matches the output file, writing should begin while synthesis is still going, so the two overlap and the render finishes sooner. The file's contents must stay the same as now.

Right now ScriptRenderer::Play calls SynthesizeSignal, which fills the whole PcmBuffer. Only after that does it work out the stereo layout and frame count and hand pieces to Output, adding pauses for constants and loops. For a sweep that is pure waiting: nothing reaches the file until the last sample exists. I want to build the sweep with BackgroundSynthesis, a job in the synthesis-job header that fills the same buffer and can block until a given number of frames is ready. A new Output::Stream then walks the buffer in kPieceFrames chunks. For each chunk it calls WaitForFrames(start + piece), writes that piece with Put, and stops early once Full() is true.

I only take this path when the signal is a Sweep and the sweep's stereo layout matches out.Channels(). Stream reads the buffer as interleaved int16 frames with the file's channel count, so it does no conversion. Every other case (constants, mismatched layouts) falls through to the current synthesize-then-write code, which I keep unchanged. The sweep is played once in this path. I still need to confirm that the existing sweep handling adds no pauses or repeats that streaming would drop. If it does, the condition has to be narrowed. Stopping early when the output is full means BackgroundSynthesis has to join or cancel cleanly when it is destroyed, and its destructor needs a look for that. Separately, PcmBuffer switches to malloc'd storage with a custom deleter, and large blocks are aligned and advised for huge pages, which cuts page faults on long sweeps.

A test should check that a streamed sweep produces the same file as the old path, both mono and stereo. It should also cover the frame limit cutting a sweep mid-piece, and a sweep whose frame count is not a multiple of kPieceFrames.